The fuzz target for a SETTING.TXT body arriving in random chunks carries its own copy of the picture-path rules: "./" maps to the board's folder and "../" to the host's root. It even pins a root-board case where "./" keeps its "/". Any change to how the parser resolves pictures has to be mirrored there, or the fuzzer fails for the wrong reason. The fuzzer should check only what it is good at: chunking, last-value-wins and completeness. The exact resolution rules should be owned and checked in one place, the unit tests.

Today the fuzzer splits the input into lines two ways and checks that random chunking does not change them. It then records the last title, title-picture and background values and compares the parsed SignboardInfo against them. For the two picture fields it calls a local Resolved helper. That helper prefixes "./" with "http://" plus host, "/" and board, and "../" with "http://" plus host. Odd input sizes switch the address to a board named "" so the root-board shape gets exercised. That shape comes out as host, "/", then the "/" kept from "./", which is a specific policy decision living inside a fuzz harness.

The problem is duplication. The fuzzer's Resolved is a second specification of resolution. Every refinement of the real rule means editing it here too, and the odd-size branch enshrines one particular root-board answer. I'd rather compare against the library's own resolver, ResolvePicturePath, with the same BoardAddress. The fuzzer then asserts that the parser applies the resolver to the last value of each key, and the header comment points to the unit rows for what resolution actually produces.

Once both sides go through the same function, alternating the board by input size adds little, so I fix the address to "news" on "host1:8080". Root-board and other edge shapes, such as "./" on an empty board, "../", and values with no prefix, should be written as explicit unit rows next to the resolver. The title check, the completeness check and the chunking check stay as they are. I still need to confirm that the resolver is declared where this target can reach it.